The startup translation test spends lines removing and deleting the previous row's translators before each row, and that cleanup leans on where the translators happen to be parented. The test should check the same language cases more simply, without that cleanup.

Right now translationLoads walks rows for "en", "zh_TW" and the empty argument. Before each row it finds every QTranslator child of qApp, removes it and deletes it. That ties the test to how installTranslations parents its translators, which is an inside detail the test should not care about. Qt consults the translator installed last first, so I can drop the cleanup and order the rows so that each one's expectations still hold.

The row that loads nothing, the system's zh_CN, has to run first, before any translator exists. Otherwise the earlier English one would still answer. After it comes "en", then "zh_TW", which sits on top of English. The test must still check that the zh_TW texts for the open button and the title win. A string missing from zh_TW would quietly fall back to English, but these two strings are checked.